When a player joins or reconnects mid-round, the client has nothing that can check the round's deal against the seal the host published. The host is now going to send that seal to latecomers too. The table client should compare the round's outcome with the seal and report the result as a system line in chat. This lets every player, including latecomers, confirm the deal was fair.

Today ClientSession::processsocktimer takes one entry from the queue, notes game state, and dispatches it. When the dispatcher reports a change, it notifies the model. Nothing else gets a look at the entry. The dispatcher has one handler per word, so a deal check that needs to follow several words (the seal, the cards and the winner) would have to take over handlers that already exist or wrap them. I would rather have a passive observer that sees every entry after its handler has run, so the table state it reads is already updated. I add an EntryWatcher list to the session with addWatcher and removeWatcher. The header takes on <vector> for the list and for std::erase, and <algorithm> as well.

The session does not own the watchers. They must outlive it, and null entries are skipped. In the source, each entry is split into word and payload after dispatch, and every watcher is called whether or not the dispatcher found a handler. TableClient registers its deal check in the constructor. A test should confirm that a watcher sees unknown words too, sees the model already changed, and stops after removal.